Project file paths are built by hand in several places. Some join the folder with the name constants on ProjectFiles, and others spell out "var.xml" and "pargen.xml" as literals. Loading a gateway project should locate its general parameters and translate table the same way every other reader and writer does, so that the names and the joining rules are defined in one place.

LoadGatewayProject turns the project folder into a std::filesystem::path. It then joins that path with ProjectFiles::kGeneralParametersName for ReadGeneralParameters and with kTranslateTableName for ReadTranslateTable. Elsewhere the commissioning report and the decoder write the same joins with literal file names. The result is that knowledge of where the documents sit is spread across callers. ProjectFiles is gaining path-based helpers, GeneralParametersIn and TranslateTableIn, which join as std::filesystem does: a trailing separator is not doubled, and an empty folder leaves the bare name. That is exactly what the current expression does, so switching this loader to them changes no behaviour. I prefer these helpers to the string-returning ProjectFiles members because this code already holds a filesystem path. Converting back and forth would risk doubled separators.

The report, the table tool's VarPathOf and WriteDecodedProject get the same treatment. A test should pin down that loading a project still reads both documents from the folder, including when the folder is given with a trailing separator.